A headless run can be given a frame limit and a drive file, but its sound can't be captured or checked. I want a headless run to be able to write its mixed sound to a WAV file given with -audio-out FILE.wav. That way scripted runs can verify audio as well as pictures.

Today CGameRun::Configure handles the frame limit and the -drive file. It loads and checks the drive events and marks the run as driven, but it never looks at audio. The platform interface has no audio output, and CMainWindow owns no mixer, so a headless run produces no sound at all. I'll give IPlatform a GetAudioOutput. The headless backend returns a file-writing output and the SDL backend returns a real device. CMainWindow owns a CMixer plus a stream that advances once per frame after the core update.

For the flag itself, I'll add a separate ConfigureAudioOut helper, called early in Configure, rather than folding it into the drive path. The drive path returns early when there is no drive file, and -audio-out has to work without one. The helper checks -headless with a dynamic_cast to the headless output rather than a lookup of the "headless" argument, so it only succeeds when the output can really write a file. It puts a relative path under the launch folder. It rejects an empty name, and reports an error when SetFile fails at the mixer's output rate. Tests should pin down three things: the "-audio-out needs -headless" error, the "cannot write" error naming the file, and that the relative path is put under the launch folder.